Reading narrow (byte) date text today means first widening it to UTF-16, because only VRAXWVarcharToTS exists. A caller who builds on a parsed record also cannot tell whether a compiled format covers both date and time, and so cannot know whether that record is already validated. I want a narrow parse entry point, VRAXVarcharToTS, that gives exactly the wide results for ASCII text, and a public way to ask which parts a format holds.

Today the header exposes VRAXWVarcharToTS for UTF-16 text and VRAXCheckTS for validating a record, but nothing for narrow text and nothing that reports what a compiled format contains. The aging code reads narrow CHAR, VARCHAR and CHARZ columns, so it has to widen every value just to parse it, and after that it still re-checks records it cannot prove are valid. I'll declare VRAXVarcharToTS with the same shape as the wide call: a byte length, where a negative value means zero-terminated. It must behave exactly like the wide call on the same ASCII characters. Any byte at or above 0x80 matches nothing and returns -1, leaving such text to the UTF-16 path, because matching multibyte input against wide literals or month names would need an encoding I don't want to guess. I'll also declare VRAXCnv_FormatParts, which returns VRAXCNV_CHECK_DATE, VRAXCNV_CHECK_TIME, both, or 0. The header comment promises that a record parsed by a format holding both parts has passed VRAXCheckTS(record, 3). The aging code can then set sourceFormatChecks from this and skip its own check.

The test should parse many cases through both calls and compare the return codes and records. These include valid and invalid dates, times and fractions, trailing text, empty input, AM/PM with a pivot, mixed-case month names, a non-ASCII byte in a month name, "%%", and a format with a non-ASCII literal. It should run each case with both an explicit length and -1. It should also confirm that text beyond ASCII is refused in narrow form, leaving the record untouched, and is read correctly when passed as UTF-16.